When a parallel import streams to consumers that cannot split their work, every range in a batch is split first. Only then does the calling thread hand all the collected records to those consumers, one range after another. The counting never overlaps the splitting, so the worker threads sit idle while one thread feeds a whole batch. The record buffers are also freed after each batch and regrown in the next. I want records to reach the consumers as soon as they can, still strictly in file order, and buffer room to carry over between batches.

Today, when `whole_` is set, each range collects its `PageRecord`s during `splitRange`. After `runOnThreads` returns, `takeRows` walks the ranges in order and passes each range's records to every consumer in `consumers_` in chunks of `RecordConsumer::kBatch`. It then resets `range.records` to an empty vector. The feeding is correct and ordered, but it starts only after the slowest range of the batch is split. It runs on one thread while the others wait for the next batch. Resetting with `= {}` also throws away the capacity, so the next batch pays for the growth again.

The consumers need records in file order, and they do not split, so only one thread may call into them at a time. I can still start feeding range k as soon as ranges 0 through k are all split, on whichever worker notices this first. That overlaps the counting with the splitting of later ranges. I'll keep a per-batch object over the ranges with a done flag per range, an atomic index of the next range to feed, and an atomic "feeding" flag that works as a try-lock. A worker that finishes range i sets its flag and tries to take the feeder role. If it gets the role, it feeds forward while the next range is done. A worker that finds the role taken just returns, and the current feeder has to pick up its range. I don't want a mutex with a condition variable here. No worker should block waiting to feed, and a blocked worker would undo the overlap.

The hard case is a range that finishes just as the feeder stops. The feeder sees `done_[next]` as false and is about to release the flag. Meanwhile another thread sets `done_[next]`, fails the exchange, and leaves. To close this gap, the feeder releases `feeding_` and then looks at `done_[next]` once more. If that range is now done, it loops and tries to take the role again. With sequentially consistent operations throughout, either the late thread wins the exchange itself, or its store comes before the feeder's second look. I'll write that down next to the code, because weaker orderings would quietly break it. If a consumer throws, the flag has to be cleared before rethrowing so the role doesn't stay taken. The exception then goes through `runOnThreads` as any other would.

I'll move the chunked loop out of `takeRows` into a `feedRecords` member and call it from both places. After `runOnThreads`, ranges that were already fed hold empty vectors, so calling it again in `takeRows` does nothing. If the batch was cancelled, ranges were skipped, and the feeder stalled at the first gap. Any ranges that were split past that gap still get fed by `takeRows` in order, so ordering holds either way.

For the capacity, `feedRecords` clears a vector that has room and pushes it into a `recordPool_` member. Before the threads start, `parseBatch` hands pooled vectors back to the ranges. The pool is touched only by the single feeder or by the calling thread outside `runOnThreads`, so it needs no lock of its own. That depends on the feeder role being exclusive, which is one more reason to get that part right.

A test should run a whole-mode import over input that produces many ranges per batch, with several threads. It should check that the consumers see exactly the records, in exactly the order, that a single-threaded run gives, across several batches so the reused vectors are exercised. I'd also cover a consumer that throws partway through a batch: the error should come out, and nothing should hang. A cancelled import should still finish without feeding out of order.